The Tessarel editor repaints on fixed timers whether or not anything on screen has changed. The content ticks every 33 ms, and the tempo and ducker panels each run their own timer and repaint on every tick. With the plugin idle or the transport stopped, the editor still burns CPU redrawing identical frames. The editor should redraw only when what it shows actually changes and should settle down when nothing moves. Meters, the beat light's fade and the status bar must still update promptly when they do change.

Right now `TessarelContent::refresh` returns nothing. It calls `followHost`, pushes levels into both meters on every tick, and repaints the status strip only when the link state or status text differs. The sub-panels keep their own timers: `TempoPanel` ticks at 66 ms and `DuckerPanel` at 33 ms, and each repaints unconditionally. `TempoPanel` even decays `flash` inside `paint`, so the fade depends on how often it gets painted. Nothing reports whether a frame differs from the last one, so the timer can never slow down. The shared base timer in `CompanionContent` is being changed to call `refresh()` and count quiet frames, so this override has to return whether anything moved.

I'll make `refresh` return a bool. It drives `tempoPanel`, `duckerPanel` and `stereoPanel` through their own `refresh()` instead of their timers. It takes each meter's `setLevels` result, and it counts a status-strip repaint as movement. Every panel must refresh on every tick. Chaining the calls with `||` would short-circuit and skip the later panels once one had moved, so I evaluate them into a braced list and fold the results afterward. The constructor's 33 switches to the shared `refreshIntervalMs`. The flash decay moves into `TempoPanel::refresh` at a per-tick rate matching the old 0.85 per 66 ms. A fading light keeps its drawn state changing, so the editor stays fast until the glow drops below visibility. `setLevels` on the meters needs checking that it returns true while levels are still changing, including a fall toward `silenceDb` when blocks stop arriving.

A test should pin down four things. `refresh` returns false once the detector, levels and status are steady. It returns true on a downbeat or a status change. Every panel's refresh runs even when an earlier one reports movement. The meters read silence whenever `blocksArriving` is false.